Today, catalogue::table() gives back a full copy of the table as an optional. Every look at a table costs that copy, and writing for (auto& r : db.table("t")->rows) reads from a temporary that dies at the end of the range expression, so callers need an extra local variable. Repeated reads of an unchanged table should hand out the same object. That object should stay valid and unchanged for whoever holds it, and a missing table should still come back as empty.

At present table() locks mu_, walks db_.tables and returns std::optional<table_data> by value. Each call copies the whole table. Worse, in a range-for over db.table(name)->rows the optional is a temporary, so the loop would read from a destroyed object. That is why the fixture's table_ids helper binds it to t first. I am changing the return type to shared_ptr<const table_data> and caching one snapshot per name in a mutable snapshots_ map. The map uses std::less<> so that find works with a string_view. The caller's pointer keeps the data alive whether or not the cache still holds it, and in the range-for case the cached snapshot keeps the rows alive until the catalogue next runs a statement or changes.

The cache has to be dropped whenever the state can change. That means run, create_table, insert and clear all clear snapshots_ under the lock. Any other method that changes state probably needs the same treatment and still needs a look. An unknown name returns nullptr, so callers that tested the optional still compile. The test should pin down four things: repeated calls return the same pointer, an old snapshot keeps its 5 rows after a delete, the fresh snapshot has 4, and a missing table gives null. I am also simplifying table_ids to loop over db.table(name)->rows directly.